Reading the run options file always builds a list of the refused lines, copying each line's text and reason, even though only the driver check ever prints them. The normal run should get its options without collecting anything it never asks for. The driver check and the tests still need every refused line with its number, text and reason.

Today ParseRunOptions takes a std::string and returns ParsedRunOptions: the RunOptions plus a vector of RejectedOptionLine, each holding a line number and owned std::string copies of the text and reason. Every caller pays for that vector, and the program itself only wants the options. I am making the parser return RunOptions directly. It takes a std::string_view, plus an optional pointer to a RejectedOptionLines sink whose Add(lineNumber, text, reason) is called for each refused line. The pointer defaults to nullptr, so the program can call it without a sink. Add takes the text as a string_view and the reason as a const char*, so the parser does not have to allocate. The destructor is protected because nobody deletes a sink through the base class. The driver check report probably builds the listing from this sink now, and that needs a look.

In this curve test the rejection count is only a sanity check. A small local Counted sink that increments a count is enough, and then the parsed options go into OptionsRun as before. The test must still show that a run whose every line is rejected matches the standard run, with and without backlash. The parser tests should also check that parsing with no sink gives the same options.